The show preview plays only one song at a time. When a project crossfades its music, the published movie and video overlap the songs, the first fading out while the next fades in. The preview instead cuts hard from the first song to the next at the moment the later one starts. It also ignores the fade-in and fade-out of each song. The preview should sound every song that is playing at a given moment, each at the loudness the video's mix gives it, so that what the user hears in the preview matches the finished show.

Today TPreviewMusic owns a single QMediaPlayer and QAudioOutput, created lazily in MakePlayer. CueAt walks the plays and keeps the last one whose interval contains T. Play seeks that one song, and Follow only calls Play again when the cue's play index changes. Playing_ remembers the one source file. With a crossfade, two plays overlap by design, and the later one simply wins. There is one output with a fixed volume, so the overlap cannot sound and no fade can be applied. The stage preview also builds its plays from the timeline's SoundPlays, which probably carry no crossfade plan. It therefore needs to feed crossfading plays, and the song files they index, when a crossfade is set. That part lives in TStagePreview.

I want a pure function, VoicesAt, that returns every play sounding at T, each with its cue and a gain. The gain follows the video mix's equal-power curve: the sine of a quarter turn scaled by the time into the fade-in, or by the time left in the fade-out. Where both fades apply, take the minimum. CueAt stays, now defined as the last voice, so the existing cue test still holds and "the later song is the one named" remains true. Keeping the maths static and free of Qt players makes it testable without a sound device.

For playback I considered mixing the two songs myself into one output. That means decoding audio by hand, which QMediaPlayer already does, so I keep one player per sounding play instead. Each channel holds a player, an output, the play it serves and the file it has loaded. ChannelFor finds the channel already serving a play, or reuses an idle one (Play < 0), or creates a new one. This means a crossfade needs at most as many players as songs ever overlap, not one per song. Channels_ is a vector that may reallocate on push_back. So the error lambda captures the QMediaPlayer pointer, not a channel reference, and looks up the file by player when an error arrives.

Sound takes the voices and a Seek flag. Channels whose play is no longer among the voices are paused and freed. For each voice, the output's volume is set to its gain on every call, which is how Follow tracks the fades. A channel that was already running is left alone unless seeking, because repositioning a player that may still be loading would stutter. Play seeks and Follow does not. Before a voice is handed to ChannelFor, CanPlay checks for an earlier problem and for a missing sound device. The device check is skipped once channels exist. Plays whose sound index is out of range give an empty file and are skipped. Fail stops and frees every channel. Pause pauses every channel.

The accessors Playing, Position and Sounding now report the channel with the highest play index, which keeps the old single-song meaning. A new Voices count reports how many channels are actually in the playing state, for tests.

The unit test should check two plays crossfading over 1 s, at a few moments. Before the fade there is one voice at full gain. At the start of the overlap the first song has gain 1 and the second gain 0. Mid-fade both sit at sin(π/4). After it only the second remains, and past the end there is none. At each moment CueAt should agree with the last voice. An end-to-end test should seek into a 1 s crossfade and wait for two voices, then seek past it and wait for one. Playing should name the second song in both cases, with no problem reported. The existing preview test should set the crossfade to zero so it keeps testing the hard cut.